The shared helper header for the converter and simulator tool tests has drifted from the rest of the test code. Lines are wrapped at a narrower width than elsewhere, so short calls and signatures break across two or three lines. The converter's path sits behind a one-line helper while the simulator builds its path inline. Several comments are wordier than they need to be, and one speaks as a command where the others describe. I want the header brought in line with the project's layout and comment style, and every helper must behave exactly as it does now.

Right now the header runs the tools through two wrappers, convert and simulate. Both hand a quoted executable path plus the caller's arguments to testsupport::run_shell in a given directory. They build that path differently. convert calls a separate inline converter() that joins PELTRA_TOOLS_DIR with "/peltra2-convert". simulate puts the string together itself from std::string("'"), PELTRA_TOOLS_DIR and "/peltra2-simulate' ". The lopsidedness is the real nuisance here. A reader has to jump to converter() to see that convert does the same thing as simulate, and converter() does nothing else.

I'll drop converter() and have convert build its string the same way simulate does. The command that reaches the shell stays the same: a single quote, the tools directory, the executable name, a closing quote and a space, then the arguments. The other option is to add a simulator() to match. That would mean two one-line helpers whose only job is to be called once, and that is the clutter I'm trying to remove. Before I delete converter(), I need to search the other test sources for callers. A test that uses it to check the binary exists, or to build its own command, would stop compiling. Any such caller would have to switch to PELTRA_TOOLS_DIR directly.

The rest is reflowing. The simulate call, the vcf_line signature, the line that builds l in vcf_line, and the early return -1 in summary_value are all wrapped shorter than the project's width. Joined, each one fits on a line. This is whitespace only. vcf_line still joins CHROM, POS, a "." ID, REF, ALT, three "." fields for QUAL, FILTER and INFO, and the FORMAT keys, adds each sample value after a tab, and ends with a line feed. summary_value keeps its escaping regex and its search pattern, returns -1 when nothing matches, and parses the second capture group otherwise.

For the comments, the file-top note and those on rewrite_vcf and split get shorter without losing what they say. The mode strings "wb" and "wz" and the false-on-failure return stay documented on rewrite_vcf. split's comment still says empty pieces are kept and that a final line feed doesn't open another line. I'll drop the example about doubled tabs, since "empty ones kept" already covers it. The comment on convert becomes descriptive ("Runs ...") like its neighbours. read_table's comment loses the description of the count-file row layout, where locus l has its first allele in row 2l and its second in row 2l + 1. That describes the file format, not what read_table does, because the function just returns rows of numbers. Still, a test that depends on that layout should say so where it indexes the rows. I'll check whether any test now leans on this header for that explanation.

I'm leaving the edge cases in split as they are. Its loop still cuts on sep, keeps empty fields, and treats a trailing separator as closing the last line. The htslib open in rewrite_vcf, with its early return false, also stays untouched.

No new test is needed, since nothing should change behaviour. The existing converter and simulator tests are the check. They still need to build, which confirms nothing else used converter(). They still need to run the tool and find the same summary values, which confirms the inlined command string matches the old one exactly, quotes and trailing space included.